Every point of a glyph outline is allocated on its own, and copying a glyph frees and re-allocates each point one at a time. Arrowheads are tiny, only a handful of points, and they get copied constantly between equations and readers, so this costs far more allocations than the data warrants. I want outlines stored with far fewer allocations. Behaviour must not change: the same points and counts, equal comparisons, copies that are independent, and the same results when a glyph's count is larger than the number of points it holds.

Today `ceqn_glyph` keeps its outline in a `points` array of pointers. `append_point` builds each `mypoint` with `new`, holding it in a `unique_ptr` until `points.append` succeeds. `assign` returns early when `points.count() == count` and `same_as(other)`. Otherwise it clears the array, copies `value`, `length`, `height` and `count`, and then appends points one by one, stopping at the first index where `other.point_at(i)` returns null. So `count` can be larger than the points actually held, and `point_at` answers null past the end. Copying a five-point arrowhead therefore means five separate allocations plus the array's own growth.

My plan is to keep small outlines inside the glyph itself and to use a single contiguous heap array, `more_`, only when an outline is longer than the inline buffer `held_` can take. A new `store(n, from)` does the copying. It builds the heap array before touching anything, so a failed allocation leaves the old outline intact. It resets `more_` when the points fit inline and records `stored_count_`. `assign` keeps its early return, now testing `stored_count_` against `count`. It stores `min(other.count, other.stored_count_)` points from `other.stored()` and still copies `count` unchanged, which preserves the "count beyond the points held" behaviour. A plain `std::vector` would also collapse the allocations into one, but it would still allocate for every arrowhead. Inline storage is the point of the change.

The header has to change as well. `point_at`, `set_points`, `same_as` and `usable_arrowhead` must all read from whichever store is active. Any code that still reaches into `points` directly needs a look.

The edge cases I care about are these. An empty outline. Lengths on both sides of the inline capacity, including a copy that moves from a heap outline back to an inline one, which must drop `more_`. Self-assignment. A `count` that is larger than `stored_count_`, which must keep `point_at(held)` null, keep `usable_arrowhead()` false, and copy only the points that exist.

The tests build outlines of lengths 0, 1, 5, 8, 9 and 40, which is probably enough to straddle the inline limit. They feed them into one reused copy in forward and then reverse order, so that copy moves between inline and heap storage in both directions. Each step checks the count, the points, `same_as`, and `value`, `length` and `height`. They then edit the copy's first point to show the original is unaffected, and re-assign to confirm the copy matches again. A second test sets `count` three past the held points, for 5 and 9 held, and checks the null lookup, the unusable arrowhead, and that a copy keeps the inflated count while holding only the real points.